Failure messages ("Nothing was changed: …" with its reasons) are never offered to translators, so they always show in English. The level range they quote, "-32768 to 32767", is also English whatever the language. These messages should be translatable, with the range in the user's language, so a translated planner does not fall back to English exactly when something goes wrong.

Each reason in FailureText goes through a small anonymous-namespace Translate helper. The helper passes its const char* argument on to QCoreApplication::translate with the context "FailureText". At run time that lookup works, but lupdate only collects string literals written directly inside translate or tr calls or marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. A literal handed to a wrapper is never extracted, so none of these clauses reach the translation files. The overflow reason also fills %1 with the LevelRange constant, a fixed English QStringView, so the range itself can never be translated.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP. That adds a second spelling of the context at every call site for no gain, so instead I call QCoreApplication::translate("FailureText", …) directly everywhere and drop the helper. I also add a translated range function, and Reason and the header comment point to it. LevelRange stays declared for now, because other messages may still quote it; I need to check which ones do before removing it. The plan-text reader has the same wrapper problem under "PlanText", and the window's field names need QT_TR_NOOP, so those change alongside this. A test should pin down three things. With no translator loaded, the English texts are unchanged. An overflow_error yields the message containing "-32768 to 32767". A null exception_ptr and an unknown exception both give the "fault of its own" clause. I should also confirm that lupdate now lists the strings.